The two central window classes still carry the opaque form-style names frmMDI and frmNotePad, which tell a reader nothing about what they are. They should go by descriptive names, MainWindow for the MDI frame and DocumentWindow for each editor window. Every user, including this load/save timing program, should compile against those names. Readability matters as the code base grows.

This benchmark writes a large big.htm, creates the frame as a frmMDI, and times LoadDocument against a bare QPlainTextEdit::setPlainText of the same text. It then times SaveDocument. Its closeDocument helper takes a frmNotePad, clears the slot's changed flag in documentTable(), and closes the parent subwindow. Nothing here is broken in behaviour. The only issue is that the class names are being changed project-wide to MainWindow and DocumentWindow, and LoadDocument and SaveDocument now take and return DocumentWindow. Under the old names this file would stop compiling.

The fix is a plain rename of the type spellings. That covers the closeDocument parameter, the local frame object, the window pointer inside the timed load lambda, and the window later handed to SaveDocument. I could keep typedefs for the old names so this file builds untouched, but that keeps the confusing names alive. It is better to update every caller, as the test files and the load/save code are doing. Method calls such as slot(), text1(), and activeDocument() stay as they are. The measurement logic, the file names, and the 1.3 target line are unchanged, so results should stay comparable. No new test is needed; the existing tests building under the new names is the check. I should still search for any remaining uses of the old names elsewhere.